On a touch-face kiosk, start-up is slow because the status strip gets its own GLUT sub-window. That window needs a separate GL context, and building it and drawing its first picture costs about a third of start-up. The touch face should draw the strip itself, in the same place and at the same times as before, so the kiosk comes up faster.

Right now start_up always calls create_status_window. It then selects that window and hides or shows it depending on kiosk_out_of_order, and does this even when kiosk_settings.touch_face is on. The touch face already paints the strip's text in draw_touch_strip, so the separate context buys nothing there. My plan is to skip creating the window when the touch face is on, leaving window_state.status_window at 0, and have draw_touch_face paint the strip inside the main frame. It should only do so when help and the popup view are both closed, because those are the times the window would have been showing.

Other code assumes the window exists. These callers select status_window and then show, hide or reshape it: switch_popup_view, switch_help_page, close_overlays, on_reshape, show_status_strip and refresh_status_strip. Each needs to do nothing when the window id is 0. I'll put the select-and-show/hide step into one helper that returns early when there is no window. Start-up only calls it in the branch that creates the window, but the other callers run either way. The "Strip:" console log has to keep working on both paths. Tests should cover a touch-face start with no strip window and check the strip still appears in the main picture and still goes to the log.